In the sound engine test for a pause held in every stopped state, a lost play is not reported as such. The wait for the stream to reach AL_PLAYING can only run out on the general timeout, and a failed PlaySource does not stop the iteration. The test should fail promptly and clearly when a play is lost.

The loop body calls engine_.PlaySource(stream) under EXPECT_TRUE. If that call fails, the test keeps going and only reports more confusing failures later. It should be ASSERT_TRUE, so the iteration stops at the real cause. After the play, WaitFor polls until the source state is AL_PLAYING or the play flag drops. If the worker never plays the source and keeps the flag, neither condition ever holds. The wait then runs to its full timeout, and the failure message is about the wait, not "the play was lost".

I want the wait to be bounded by the worker's own progress, not by wall time. The hold object already counts clock reads, so I record hold.ClockReads() at the moment of play. The wait then also ends once ten more reads have happened. I read that as about five worker passes, assuming two reads a pass, which is well beyond the pass or two the worker should need. The ASSERT_EQ on AL_PLAYING that follows then fails with "the play was lost". That is the diagnostic I want. A plain wall-clock timeout would also end the wait, but it would tie the result to machine speed. Counting passes ties it to the engine's actual behaviour.